When an SDS sheet is produced without a settings store, its options are not the documented defaults. They stay zero or empty: section colour 0 instead of white (0xFFFFFF), symbol scale 0 instead of 100, empty ES categories instead of "SE", and transport ADN and the print date switched off. Parts of the sheet also read some options straight from the store, such as the print date, the footer layout and the Magic flag, so different parts can disagree. No settings should mean every option is its default, and the whole sheet should use one consistent set of options.

Right now readSdbSettings takes a core::IniSettings reference. In TSdbOutput::DoInit it is only called when settings() is not null. Otherwise m_optionen keeps its value from the `SdbSettings m_optionen{}` member initializer, which is all zeros and empty strings. The option tables in readSdbSettings carry the real defaults: 0xFFFFFF for SectionColor, 100 for SymbolScaleSDS, "SE" for the categories, PrintCTN 1, and true for transport ADN, DateOfPrintSDS and PrintGHSOptKennz. A missing store skips all of them. On top of that, kopfFelder, titelBlockDrucken and DatenblattFooter still read DateOfPrintSDS, Magic and LayoutSDS through option(...). So the sheet mixes two sources, and the footer check uses its own hard-coded list of customer layout names.

I want a single source for the defaults, which is the option tables. I could build a "default SdbSettings" by hand for the null case, but that copies every default a second time and will drift. It is better for readSdbSettings to take a pointer and, when it is null, write each table's defaultValue into the member. I'll wrap the string default in std::string, since the table value may not already be one. The header comment should then say that without settings every option is its default.

With that in place the null guard in DoInit can go, and DoInit just calls readSdbSettings(settings()). I also want m_optionen set in the constructor, so nothing sees the zeroed value before DoInit runs. The member then loses its `{}` initializer. The header fields move to the parsed values: m_optionen.dateOfPrintSds for the print date, Magic('k') in place of searching the raw option string, and seitenlayout() == SdbSeitenlayout::standard in place of istKundenlayoutOhneFuss. That helper can be deleted. I still need to confirm that seitenlayout() maps exactly "Varmoxe" and "Pladunir" to non-standard layouts, and that Magic('k') reads the same option, so the footer and subtitle behaviour stays the same.

One edge case: `result{}` is still the starting point. Any SdbSettings member that no option table covers would stay zero in both the null and non-null cases. The test should help catch that, at least for the members it lists. Unreadable numbers such as "white" or "" already fall back through ReadInteger's default, and that test only needs its call changed to pass the pointer. The same goes for the override test.

In the export code, the png and tsv paths each set up their own TOutput engine and GeneratorLeihe with the same four setup calls. I'll pull that into one small struct that holds the engine and the loan. The engine is declared first, so the loan is still destroyed before the engine, as it is today.

For the test, the missing-options case should run twice: once with an empty MemorySettings and once with nullptr. A SCOPED_TRACE will say which run failed. Every expected default must hold in both runs. I'll also add dateOfPrintSds (true) and chapter16Brennick (false), so the boolean defaults are covered along with the integers and strings.